The gallery test and the other picture-taking tests write their pictures for a look by eye straight into /tmp under fixed names. That fails or clashes where /tmp is not writable or is shared. Let the tester choose the folder through ORVA_TEST_PICTURES.

Today the gallery test draws every owner-drawn control in its off, on, disabled and hovered looks into one pixmap. It saves that pixmap twice: once into ::testing::TempDir() and once into the hard-coded /tmp/orva_gallery.png. The plot test and the screen tests write their orva_*.png files into /tmp the same way. The fixed /tmp path is the problem, so I am putting the saving into one shared helper, Save_Picture_For_A_Look, declared in test_pictures.h. It takes the picture and a bare file name and puts the file in the folder that ORVA_TEST_PICTURES names. Every test then finds that folder in the same way, and none of them hard-codes /tmp.

The save into the temporary folder still checks that a save works at all. I then remove that local copy with QFile::remove, so the temporary folder is not left with a stray file. The header comment has to say where the picture now goes. What the helper does when the variable is unset still needs a look: it should either skip the save or fall back to a folder, and in both cases return true, so the EXPECT does not fail on a plain run. A test should pin down that the helper writes into the named folder and reports success.